When the camera worker reads or sets a value, listeners can be told the new value while that same set still counts as being sent. Anyone checking the busy or running state on that notice sees stale state. Change notices should arrive only after the worker's entry has finished.

Today cacheStore posts valuesDeliver the moment the first changed id lands in m_changedIds. That happens from whatever thread stored the value. On the worker, the store runs inside an entry, before m_running is reset and m_workerBusy is cleared. So a queued sig_valuesChanged can reach a receiver that still sees the set as in flight. My fix: the worker only records the change, and it tells after clearing its state under the queue lock. It does this after a set entry, after each get, and after the probes and idle check. Any other thread still tells at once.

Once a deferral is possible, m_changedIds being nonzero no longer means a delivery is pending. The fetch_or-returned-zero trick therefore breaks, so I add an m_tellPosted flag to allow one queued delivery at a time. valuesDeliver clears the flag before taking the ids, so a change that arrives meanwhile gets a fresh post. A spare post that finds nothing emits nothing. Because notices now come a little later, test checks that read right after an action, such as restartCount in restartReloadsCamera, need to wait rather than compare at once.